Loading an image file wraps the same bytes in FreeImage memory handles twice. One handle is opened to probe the format and then closed, and a second is opened inside the decode step. This duplication is needless and makes the code harder to follow. Worse, when opening the memory handle fails, the loader still goes on to guess the format from the filename and try to decode. The loader should open the file's bytes once and use them for both format detection and decoding. It should give up early, returning the file without a bitmap, if the bytes cannot be opened.

Today loadImageFile opens a Memory over the file's bytes only to call FreeImage_GetFileTypeFromMemory, then resets it. decodeWithinLimit takes the Bytes and opens its own Memory. With that handle it loads the header with FIF_LOAD_NOPIXELS, checks pixelsWithinLimit, seeks back to zero, loads the pixels, and rechecks the size. There are two openings over the same buffer. If the probe's FreeImage_OpenMemory fails, the format falls back to FreeImage_GetFIFFromFilename and we carry on into decodeWithinLimit. Only there does a second failed open return nullptr.

I plan to open one const Memory in loadImageFile and keep it alive for the rest of the function. decodeWithinLimit will take a plain FIMEMORY* instead of Bytes. FreeImage reads the buffer in place, so bytes must outlive the handle. They do, because bytes is declared earlier in the same scope, and I'll note that in a comment. I'm choosing to hand decodeWithinLimit a non-owning pointer rather than the Memory itself. The caller owns the handle's lifetime, and the helper only reads through it.

Sharing the handle has one catch. The probe has already read from it, and FreeImage_GetFileTypeFromMemory may leave the position somewhere other than the start. So decodeWithinLimit has to seek to zero before the header load as well as before the pixel load, and return nullptr if either seek fails. The comment should say that each read starts from the start of the file. The early-return condition gains a check on memory itself. A failed open then returns the file with its filename-guessed format but no bitmap, and never reaches the PNG chunk checks or the decoder. The other guards stay as they are: unsupported reading, no FIF_LOAD_NOPIXELS support, and the PNG chunk layout that doesn't fit.

The existing tests should keep passing unchanged. Those are the per-kind PNG decode with the bottom-row-first check, and the bad-file table of truncated, claimed-huge, overrunning-chunk, fifo and oversized files. Together they cover both loads through the shared handle. It would be worth a test that a normally decodable file still gives a bitmap, which shows the rewind after probing works. The test helpers' file reading and writing is being moved to shared readWholeFile/writeWholeFile at the same time, so I'll need to check that those call sites still build.